Several sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line member functions and wrapped calls use a layout the formatter would not produce. The goal is for these files to reformat cleanly with no behaviour change, so that formatting checks stay quiet and later diffs stay readable.

In this header the include block lists "DownloadJob.h" after "PacketLink.h", which breaks alphabetical order. The inline override SetTrayTip also packs its two statements, assigning m_tip and incrementing m_tipChanges, onto one line. The formatter would sort the includes and break that body into a braced block. The same ordering slip shows up in the CallHandler source. The DownloadJob source is different: it should keep its own header first and sort the rest, and its constructor initializer list fits on a single line. The benchmark printing and runChild calls also need rewrapping to the column limit.

I am only reordering and rewrapping here, not refactoring. Changing include order could expose a header that does not include what it depends on, so each reordered header probably needs a rebuild to confirm it still compiles on its own. There is no behaviour to test. A formatter check that passes, plus the existing tests still passing, should be enough.